Today, creating a regular file through the mount costs two round trips to the server. The first creates the file and the second opens it before the kernel gets its answer. Servers that advertise they can open a file during creation should be asked to do both in one request. That cuts latency on every create-with-open. Servers that cannot do this, or whose open fails, must still work: the client falls back to opening the file itself, as it does now.

The RPC client has one `createFileNamed`. It sends `method::createFile` with the parent ID, name and mode and answers an `ItemReply` built from `key::itemAttrs`. The FUSE create path then runs `openCreated`, which calls `openItem` as a second request before it replies with the entry and handle. The dispatcher on the server can now accept `key::openModes` when it advertises `extension::createOpens`, and it reports `key::opened` alongside the item attributes. So the client needs an overload that takes open modes and reports whether the file was opened.

I'm adding a second `createFileNamed` with a `CreatedFileReply`. If `serverSupports(wire::extension::createOpens)` is false, it delegates to the existing overload and answers with opened false. That keeps old servers on exactly the current request. Otherwise it sends the open modes and parses the reply itself with `performRequest` instead of `performItemRequest`, because it has to read `key::opened` next to the record. The error handling copies the existing item path: a transport error is passed on as is, and a non-OK reply or a missing or non-object `itemAttrs` becomes `replyError` with the createFile failure message. Opened is true only when the item parsed and `opened` is a boolean true. The server sets it false when its open failed, and the caller then opens the file itself, since the file exists anyway.

The volume layer needs `createOpenedFileNamed`, and the FUSE side needs `answerCreated` split out of `openCreated` so an already-open file skips `openItem`. Tests should cover three cases: a server without the extension gets no `openModes` key and opened false; `opened: false` or a missing value is answered as not opened; `opened: true` with a valid record yields an item and true.